On Windows, `sigar_sys_info_get` still answers `SIGAR_ENOTIMPL`, so callers get no operating-system identity. ntdll's entry points are looked up eagerly when the handle opens. The version query is meant to come from a separate loader over the same library, which would mean two copies of the same lookups. I want the identity answered, with "Windows" as the name on a normal host. All of the handle's ntdll use should go through one table that is loaded only when first needed. If loading fails, it should not be retried: process queries should report missing entry points, and the identity should still succeed with an empty name.

Today `sigar_open` probably calls `loadNtdllFunctions`, which takes ntdll from `GetModuleHandleA` and fills `sigar->ntdll` with three entries: NtQuerySystemInformation, NtQueryInformationProcess and RtlNtStatusToDosError. The snapshot code, the page-file query and the command-line reader all call through those pointers. `ntStatusToStatus` also reads the status translator from the handle. The identity query is a stub waiting for its own loader over ntdll's version query. Adding that loader would give ntdll a second table with its own lifetime, which is what I want to avoid.

Instead the handle gets one shared table holding the module, the two query entry points, RtlGetVersion and a flag for a failed load. It starts empty, and `ensureLoaded` fills it on first use. `accessNtLibrary` wraps it with the handle's mutex, so the identity code and the process queries probably share it without racing. The callers go through wrappers, `querySystemInformation` and `queryInformationProcess`. Each wrapper returns STATUS_PROCEDURE_NOT_FOUND (0xC000007A) when its entry is missing, and that status maps to ERROR_PROC_NOT_FOUND through `ntStatusToStatus`. That function now calls `RtlNtStatusToDosError` directly through winternl, so it needs no handle. Because the call paths now fill the table, `askPageFiles` and `readProcessCommandLine` lose their const sigar. `sigar_sys_info_get` forwards to `windowsSysInfoGet`.

On edge cases, a failed load must stick. Once `loadFailed` is set, nothing loads again. Queries fail cleanly, while the identity is still SIGAR_OK with an empty name rather than an error. The table is treated as loaded when its library field is non-null. The faked-ntdll fixture therefore can no longer overwrite a single pointer. It has to set `library` to some non-null module, such as the executable's own handle, and place the fake in `ntQuerySystemInformation`, so the wrapper uses the fake instead of loading over it.

The tests should check several things. A forced `loadFailed` gives ERROR_PROC_NOT_FOUND from the process list, leaves `library` null, and still answers the identity with an empty name. A fresh handle has nothing loaded. After one process listing, all three entries are present. Then the identity reads "Windows" while the library and RtlGetVersion pointers stay the same, which shows both paths share one table.